Evaluating a formula always runs the parenthesis-group pass over the whole token list, even when the formula has no parentheses at all. Most formulas have none, and this evaluator sits on the path of every calculation, so the extra pass is wasted time. I want flat formulas evaluated without that group work, while every result stays the same: the same validity, the same per-element doubles and the same grand total. Over-long token lists must still be refused with all totals zeroed. The existing and new benchmarks should show the cheaper path.

Today `EvaluateFormula` fills an `int16_t multipliers[kWorkSize]` array by calling `ResolveGroups` whenever `List.LastIndex < kWorkSize`, and sets `Ok` to 0 otherwise. Only after that does it zero `GrandTotal` and `ElementTotals`. The main loop then reads `multipliers[i]` for every element or isotope token. For a formula with no `TOKEN_OPEN_PAREN` or `TOKEN_CLOSE_PAREN`, every multiplier should be 1, so the group pass does nothing useful. It is pure overhead on the common case.

My plan is a cheap linear scan, `HasGroups`, that looks for either paren token. When it finds none, I skip `ResolveGroups`, set `Ok` to 1, and use a multiplier of 1 in the loop. I prefer this to making `ResolveGroups` itself bail out early. That would still leave the array being touched, and the caller knows best whether it needs the array at all. The one assumption I must confirm is that `ResolveGroups` never rejects a paren-free list and never rewrites its tokens, for example by marking them `TOKEN_CONSUMED`. If it did either, skipping it would change `Ok` or the token stream. I will read it before relying on this.

While I am there, I will move the size guard into an early return placed after the totals are zeroed. The refused case then returns exactly what it returns now: `Ok` of 0 with zero totals. I will also restructure the token classification so that an element, meaning `t >= 0 && t < ELEMENT_COUNT`, is recognised first. Within the non-element range below `TOKEN_FIRST_ISOTOPE`, `TOKEN_CONSUMED` is skipped and everything else is rejected. The old test rejected `t < TOKEN_CONSUMED` and the range from `TOKEN_OPEN_PAREN` up to the isotopes. The two agree only if elements occupy exactly the gap between `TOKEN_CONSUMED` and `TOKEN_OPEN_PAREN`. I need to check the token enumeration to be sure that digits, the caret token and unknown-text tokens all fall outside 0..ELEMENT_COUNT-1. With elements tested first, the branch that computes the contribution reads naturally as element versus isotope. The isotope path, through `FindIsotopeRow` and the `t / 1000 - 1` element index, stays as it is.

For edge cases, lists with a stray `(` or `)` must still go through `ResolveGroups` so that unbalanced groups are rejected as before. A lone close paren counts as a group for this purpose. Digits that count nothing must still fail through the classification, not through the group pass. The `MAX_COUNT` check and the isotope lookup failure keep their behaviour. The floating-point expressions for contributions must keep the same operand order, `(masses[t] * multiplier) * count.value` and `(multiplier * mass) * count.value`, so the doubles match bit for bit when the multiplier is 1.

Tests should compare outcomes against a reference over many random formulas, mixing paren-free and grouped inputs, unbalanced groups, stray digits, carets and isotopes. They should assert identical `Ok`, identical `GrandTotal` and identical per-element totals with exact equality, not with a tolerance. One case should build a token list with `LastIndex` at or beyond `kWorkSize` and check that `Ok` is 0 and all totals are zero. Benchmarks over a fixed corpus should confirm the evaluation stage actually gets faster.